The fuzz targets each report a failed property their own way: some print a message to stderr and abort, others abort silently. The cache-entry target also ends by returning 1 when the feature release it reads is negative. libFuzzer does not treat a nonzero return as a failure, so that case is never reported. I want every property in these targets to fail through one common, clearly reported check. A negative release should be a real failure. The target should also check that a value without any digit yields release 0. Findings then become consistent, and none are lost.

The cache-entry target checks four things about the name written for an entry. An archive name must equal the written stem plus ".jsa". An owned name must be the stem, a dot and more text, and its number must be at most 0xffffffff. A foreign name must not carry the application's own 17-character prefix. Any other kind must carry that prefix. Next, a parsed job must survive a round trip through jobValue with create, process and jvmPath unchanged and a non-empty jvmPath. Each of these is an if-block that prints or just calls abort. The release check is the odd one: it only affects the return value. libFuzzer ignores a return of 1, so a negative featureRelease goes unnoticed.

I am moving every condition into the shared check macro that the class-path target uses too, so all targets report failures the same way. Each condition has to be inverted, because the old code tested for failure and the macro states what must hold. That means careful De Morgan work. For the owned case, "number > max || prefix differs || size <= stem+1" becomes "number <= max && prefix equal && size > stem+1". The foreign case becomes "prefix differs || stem size != stemLength". I keep short comments where a bare abort used to stand, so the intent of each check stays clear.

For the release, I check it is non-negative. I also check that it is 0 whenever the value contains no ASCII digit, since a release cannot come from nothing. The target then always returns 0. A fuzz run should fail on any input whose featureRelease is negative or is nonzero without a digit. It should pass on inputs that only exercise the name and job checks. The macro's header probably needs a look to confirm how it reports failures.